Repainting the needle of the analog instrument costs too much. Every repaint redraws the needle as an antialiased round-capped line, then draws a freshly antialiased filled disc for the hub. The needle moves often, so this cost comes back with every value change. It matters most when several instruments are on screen or the display is high-DPI. Needle painting should be cheaper, and the pixels it produces should look the same as today, including on displays with a device pixel ratio other than 1.

Right now PaintNeedle is static. It draws the needle as a single line with a RoundCap pen from the centre out to Polar(centre, length, angle). When hub is positive it then fills a circle of radius hub in hubColor at the centre, again antialiased. The round cap makes the line render more expensively. The hub disc is redrawn from scratch on every paint even though its radius and colour almost never change.

For the needle, I'll use a FlatCap line and add a small filled disc of radius width/2 at the tip. That gives the same pixels as a round cap at the outer end. The inner end loses its rounding, but the hub covers it, provided the hub's radius is at least half the needle's width. I should probably check that every caller passes a hub that large. For the hub, I'll render the disc once into an ARGB32_Premultiplied QImage and copy it on later paints. The cached image is keyed on radius, colour and the device's devicePixelRatioF, so changing any of these, or moving to a screen with a different ratio, rebuilds it.

Caching means PaintNeedle can no longer be static, and the header has to hold the image and its key. The disc is centred at hub+1.5 in an image of side 2*hub+2, which puts it on a pixel centre. The image is placed at centre minus hub+1, so it should land on whole pixels with the same coverage the direct draw had. A test should compare old and new output pixel for pixel at ratios 1 and 2. It should also check that changing the hub colour invalidates the cache.